The helper that trims only spaces and tabs, and keeps line breaks, is copied into more than one core source file: the account code and the item-content code each carry their own version. Keeping them in sync by hand invites drift. I want one shared trimming routine that both use, with behaviour unchanged: names and titles are trimmed exactly as they are today.

Right now Conta's file defines, in an anonymous namespace, `ehEspacoOuTab` and `aparado`. `aparado` walks inward from both ends, skipping only ' ' and '\t', and returns the middle slice, so newlines survive. `primeiroNome` and `inicial` use it. The item-content file holds the same pair, word for word apart from the comment, and uses it in `hostDoNome` and `DadosDeCodigo::titulo`. I move that logic into a single header, core/Aparar.h. I don't reach for `QString::trimmed()`, because it also strips line breaks and other whitespace, and the comments say line breaks must stay. That matters for display titles. The shared function gets a more explicit name, `aparadoDeEspacosETabs`, because a bare `aparado` in a common header would hide that it is deliberately narrower than `trimmed`.

Every call site in each file switches to the new name, and the local copies go away. Aparar.h (and probably a matching source file) still needs to be created and added to the build. The edge cases I care about are an empty string, a string of only spaces and tabs (this should give an empty result, so `inicial` falls back to email and `titulo` to the account name, then "Sem nome"), and leading or trailing newlines (these should be kept). A small unit test on the shared function should pin those down. The test-side deduplication of `codigoDoErro` is the same kind of cleanup done alongside this one.